The expression fixture-key test file does not match the formatting the rest of the code base is moving to. Its `switch` in `load_row` packs each case label, statement and `break` onto one line, and the `kSets` table in `ReproducesEveryStoredKey` is one overlong line. Bring it in line with the shared layout, without changing behaviour, so formatter runs leave it untouched and diffs stay clean.

`load_row` switches on `fields[i].info.type`. It sets a number for 'N', a date for 'D', a logical for 'L' and text otherwise, and each case sits on a single line. The `kSets` initializer lists the "small", "appended", "large" and "special" sets across one long line and a continuation line. Neither form matches the layout being applied elsewhere: one statement per line under each case label, and long brace lists wrapped. The same reflow is probably happening in the parser, the node implementations and `MemoryFieldSource`, so this file should follow in the same pass rather than drift.

This is purely a layout change. Every case keeps its conversion (`VAL`, `date_of`, `text == "T"`, or raw text) and its `break`. The sample sets keep their order and field lists, with `kOutboxFields` still only on "special". I break the case bodies out instead of merging cases or rewriting the switch as a lookup, because that would be a logic change hidden inside a formatting pass. For `kSets` I put one entry per line, aligned under the first brace. No test behaviour changes, so `ReproducesEveryStoredKey` should pass or skip exactly as before. The real check is that a formatter run over the file afterwards is a no-op.